When the statistics sheet opens and its figures arrive before it has drawn for the first time, it draws nothing until the whole content is built, all in one long turn. The sheet should instead appear at once, empty, and then fill in with its figures shortly after.

Right now StatisticsView::setContent stores the content and calls rebuild() straight away. If the sheet is already shown but has not painted yet, the first paint waits behind the full rebuild, charts included, in the same event-loop turn, so the person sees nothing for that whole time. I plan to track whether the dialog has painted once. When setContent finds it visible and not yet drawn, it marks a pending build and skips rebuild(). An overridden paintEvent calls the base QDialog::paintEvent, notes that the sheet is drawn, and if a build is pending, clears the flag with std::exchange and queues rebuild with Qt::QueuedConnection, so the work runs on a turn of its own. A hidden sheet, or one that has already drawn, still rebuilds at once.

Separately, ChartCanvas should connect the scene's changed signal to update() only on a later turn, so a newly made chart does not ask to be drawn again needlessly. The benchmark helpers also need reworking to count drawings. The new test should show the sheet, set content, check that "Casque" is absent right away, then wait until it appears. It should also check that the first paint held only the "Statistiques" label.